Every flow block kind repeats the same boilerplate: an out-of-line arena_default that wraps flow_block_base with its type. The branch kinds elif/else and pif/pidef are near-identical classes with the same make and arena_default. This duplication should go. Behaviour must stay exactly the same.

Today FlowBlockCond, Pick, Seq, Par and Wait each define arena_default out of line, and each body is nothing more than constructing the class from flow_block_base with its FlowBlockType. FlowBlockCondElif and FlowBlockPickIf are separate SingleBodyBranch subclasses that differ only in the type tag. Each has a make that names the block and stores an optional cond, and each has its own arena_default. I am making arena_default inline in the headers through block_of. I am also folding the two branch classes into one BranchBlock template keyed on FlowBlockType and keeping the old names as aliases, so call sites and arena registrations keep working.

The out-of-line make for FlowBlockCond stays because it carries is_state. This file then keeps only FlowBlockCond::make. The cond build code needs to read the elif cond through a shared read_branch_cond and CondChain::check_next. I still need to confirm that those exist and that the "cselse must be the last branch" fatal is preserved. Tests should pin that default blocks carry the right type, that elif/pif make stores cond or nullopt for else/default, and that an else not placed last still fails.